Fitting with an instrument response needs the response's parameters (centre, width, dispersion) judged and stepped alongside the log-rates. The code that merges every curve's triangle into one R and Q^T r for the whole fit is private to the curve-projection code, and so is the pool of per-task stores that keeps parallel loops from allocating. A response projection written elsewhere therefore has to copy both. The wanted outcome is that both can be shared across the fit code, while curve-only projection keeps returning exactly the same results as it does today.

Today `combineTriangles` copies each curve's `curveSlots[c].triangle` into the static `stackedTriangles` buffer, column by column at a fixed stride. It then runs `householderFactor` with `kIndependenceTolerance`, resets the `TrustRegionSystem` and fills `triangle` and `projectedResidual` only for independent columns, reading each from its pivot row through `triangleEntry`. `StoreSet` is a class in the anonymous namespace. It has `kMaxParallelThreads` vectors of long double plus atomic busy flags. `prepare` grows them on the calling thread, `acquire` spins until it claims a free one, and `release` hands it back.

A response projection needs both pieces. It stacks per-curve triangles that carry extra response columns, so it needs the same reduction over a wider system. It also runs tasks in the thread pool, so it needs the same allocation-free stores. Because both sit in an anonymous namespace, the only way to reuse them now is duplication. I want one copy of the rank test and one copy of the store bookkeeping.

I will move `StoreSet` unchanged into its own header under fit and include that header here. I will also lift the factor-and-extract step out of `combineTriangles` into a free function that takes the raw stacked buffer, the row count and the size. The caller keeps control of its own buffer and layout: the response code can stack into whatever storage it sizes, and curve projection keeps using `stackedTriangles`. I considered giving `combineTriangles` a flag for response columns instead. That would tie `curveSlots` and the static buffer to the response case, and the static buffer is sized only for `kMaxComponents`.

Stride is the delicate point. The extracted function derives its stride as `rows` when rows is positive, and 1 otherwise. The `stride` that `combineTriangles` uses while stacking is computed above the copy loop, and I need to confirm it is the same value. If it differs, the reduction would read the wrong entries. With zero rows the factor sees nothing, every column is left out as dependent, and the system comes back zeroed with `size` set. `TrustRegionSystem` now holds up to `kMaxTrustRegionParameters`, so I still need to check that `HouseholderFactors` can hold that many columns.

Elsewhere, the header has to declare the function and describe the layout. The judging code has to stop treating `system.size` as the number of rates: `markIndistinguishable` takes `n`, and `largestGaussNewtonStep` scales response entries by the response unit. Tests should pin down five things. The function should match a direct QR of a known stacked matrix. A dependent column should yield a zero row. Zero rows should give an all-zero system of the right size. Curve-only projection results should stay bit-identical. `StoreSet` should never hand one store to two concurrent tasks.